A `panoctl` run that is going to watch displays does not take over SIGINT and SIGTERM until well into its start. A Ctrl-C or a TERM that arrives during startup therefore kills the process outright instead of ending it as a normal stop with status 0. From the very first moment of the process, such a signal should end a watch run cleanly.

Today the handlers by which SIGINT and SIGTERM stop a watch are installed somewhere inside the run, after `main` has already guarded the standard descriptors, built the `Session`, and gone into `panoctl_main`. A signal before that point gets the default action and kills the process. I want a function that `main` calls first, before anything else. It takes the raw argc/argv, skips the program name, and decides whether the run will watch. If it will, it calls `catchWatchStopSignals` at once. For that decision I reuse `readOptions` and `commandLineStreams` rather than hand-matching argument words, so the answer always agrees with what the real run will do.

There is a catch. `readOptions` refuses bad options. The run reads the options again later and will refuse them then, so this early pass has to stay silent. I capture its refusals into a local `Refusals` through `captureRefusals` and throw them away. When there are no arguments, when the options fail to parse, or when help or version is asked for, nothing is installed. Tests should check that an early signal to a watch run exits with status 0. They should also check that a bad option still produces exactly one complaint, not two.